The command-line tool can resize, rotate and flip, but it cannot crop, add a border, or set the print resolution. TIFF output drops the resolution entirely. Users who batch-process pictures want `--crop WxH+X+Y`, `--border N[,#rrggbb]` and `--dpi N`, giving the same pixels the editor gives. The resolution should land in the JPEG density or the TIFF resolution fields.

Today SaveByExtension passes image.resolution only to WriteJpegFile. The TIFF branch calls WriteTiffFile with just the path, the 16-bit image and the progress callback, so a TIFF never records a resolution. For `--dpi` to work for TIFF output, WriteTiffFile needs a resolution parameter, and the TIFF writer has to fill the X and Y resolution tags in inches. The usage text also has to list the three new operations: crop refuses a block that leaves the picture, and the border is white unless a colour is given.

For crop and border I'll reuse the editor's CropImage and AddBorderImage rather than write new pixel code, so the output matches the editor byte for byte. I'll align percent resizing with the editor's half-to-even rounding at the same time. Parsing has to reject `WxH` with no offsets, zero sizes, negative offsets, a negative border, short colours and non-hex colours. A crop that runs past the picture must fail with a message naming the picture's size and must write no file. Tests should compare crop-plus-border output with the editor functions, check the default white, and read the dpi back from both the JPEG and the TIFF.